The ALV reader does not handle files recorded in the "C-CH0/1+2/3" mode, where both cross pairs are measured and all four correlation columns can carry data. Such files should load like the other modes: the channels the mode names are read, columns holding only zeros are dropped, and the rest are averaged. The reader should also accept a "Count Rate" block that carries values in all four channels and is followed directly by "Monitor Diode" with no blank line between them. Without this, real four-channel measurements cannot be loaded.

The reader decides which correlation columns to use from the quoted Mode header. The existing cases show the pattern. "C-CH0/1+1/0" keeps only channel 0 when channel 1 is all zeros. "SINGLE CROSS" keeps channels 0 and 2 and averages 0.5 and 0.25 to 0.375. "A-CH1" fails with a message when the named channel holds only zeros. Nothing covers the double-cross mode "C-CH0/1+2/3", so that mode is probably missing from whatever maps mode names to channels. I need to check that mapping and give this mode all four channels, 0 to 3.

I would rather give the mode its own entry than parse the channel digits out of the mode string. The existing names are irregular: "SINGLE CROSS" contains no digits, and "C-CH0/1+1/0" names the same pair twice. A general parser would be guessing. With the explicit entry, the zero-column rule does the rest. For a row of 0.5, 0, 0.25, 0.25, channel 1 is all zeros and is dropped, which leaves channels 0, 2 and 3. Their mean is 1/3.

The shared fixture that builds a test file also needs to look more like a real four-channel file. Its "Count Rate" rows should carry a nonzero fourth channel (40 and 41 instead of 0), and "Monitor Diode" should follow those rows directly, without a blank line. I still need to check how the reader ends the "Count Rate" block. If it waits for a blank line, a trailer line like "Monitor Diode" could be read as a malformed count-rate row. It should instead be recognised as the end of the block.

Dropping the blank line moves every later line up by one. So the case that appends a second "Correlation" block now reports line 12 instead of line 13, and its expected message must change with it. The other error cases point at header or correlation lines above the count-rate block, so their line numbers stay the same. The new test case should pin down that the four-channel mode yields channels {0, 2, 3} with the value 1/3. The whole table should also keep passing with the updated fixture, which proves the directly following trailer and the filled fourth count-rate column are both accepted.